When a fiscal coupon item's totalizer index is misread, the day's totals end up counting that amount under a partial total in which the reduction closing the day holds nothing. The consumer then sums a day that disagrees with the reduction. The decoder should check each day's coupon items against the reduction's partial totals and withdraw any coupon whose item falls in an empty totalizer. It should report the byte offset, so the consumer can back out what it already wrote for that coupon.

Today the Decodificador already checks non-fiscal vouchers against the reduction. ConfereNaoFiscais runs over naoFiscaisDia_, which records coo and the stream-1 offset, and uses the cooInicioDiaNaoFiscal_ and diaNaoFiscalIncerto_ bookkeeping to know whether the day was read whole. There is no equivalent for fiscal coupon items, so a misread index passes straight into the day's sums. I mirror that pattern. AnotaItemDoDia records each kept item of a coupon closed uncancelled: its index, coo and the offset where the index was read. CupomCanceladoNoDia drops the items of the coupon that a cancellation names. ConfereParciais then runs at the reduction with its crz and coo. It looks up the image's reduction through a shared helper, ReducaoDoDiaNaImagem. That helper returns null unless the day was read whole up to this reduction and the image's previous reduction closed the day this one starts after. Without that anchoring, comparing partial totals would be guesswork.

The rule stays narrow. Only an item sitting in a totalizer where the reduction holds nothing counts as proof of a misread index. Such a coupon is withdrawn and reported with the byte before the consumer sums the day. Amounts that merely differ are left alone. A cancelled coupon must not be flagged. Tests should pin three things: a coupon whose item is in an empty totalizer gets withdrawn, a cancelled coupon is ignored, and nothing fires when no anchored image reduction exists. The call sites in the coupon parser and the consumer's withdrawal still need wiring.